Opening a help page freezes the app window while the web browser is being located and started. Help pages should open without blocking the window. Callers that care whether the page opened should still learn when the page or browser cannot be found or started.

Right now openHelpFile builds the path HelpFolder/<pageName>.html under the package folder. It returns false if that file is missing or its URL is invalid. Otherwise it returns whatever WebBrowserLookup::openInWebBrowser reports. That return value forces the browser lookup to finish synchronously on the calling thread, so the window stalls until it does. I want to stop returning a bool. Instead, openHelpFile takes an optional std::function<void(bool)> that runs once with the outcome. That needs the functional include in the header, and the browser lookup has to accept the same callback so it can report later.

The missing-file and invalid-URL cases keep reporting false, now through done, and only if done is set. A default empty function lets fire-and-forget callers drop the argument. Every current caller that checks the bool probably has to move its follow-up into the callback. A test should check that a missing page calls done exactly once with false. It should also check that a null callback never gets called.